The modal dialog functions, the open-file dialog and the message box, each carry their own local scope-guard struct. That struct unregisters the dialog run and tells the backend to close the dialog. The duplicated cleanup is error-prone. Both should share one consistent register-and-close mechanism, so cleanup on exit or unwinding stays uniform.

Right now GetOpenFileName puts &run into desktop.fileDialogs keyed by dialog. It then builds a local Closer whose destructor erases that entry and calls backend->CloseOpenFileDialog(dialog). MessageBox repeats the same pattern with messageBoxes and CloseMessageBox. There is also a small gap: the emplace happens before the guard exists. If something threw between them, the entry would be left behind. I want a single RAII helper, detail::RegisteredDialogRun. Its constructor registers the run in the given map and its destructor erases it and calls a close callback with the dialog id. That ties registration and cleanup to one object and removes both ad hoc structs.

Taking a callback, rather than a virtual or a flag for the dialog kind, keeps the helper generic over which map and which backend close call is used. In GetOpenFileName I keep the inner block, so the guard still runs at the end of it. The helper belongs in a shared detail header. Tests should pin down that after either function returns, normally or through an exception in the modal loop, the map entry is gone and the backend close call was made exactly once with the right dialog id.